CryptoBox seals and opens its blobs with AES-256-GCM through OpenSSL. That library is pulled in for this one cipher, and it carries per-call int length limits that the code has to work around. I want sealing and opening to go through libgcrypt instead. Blobs must stay exactly as they are: the same 12-byte nonce, 16-byte tag and layout, so data sealed before still opens and new blobs look the same. The errors callers see must not change either. It also has to behave whether or not the rest of the program has already set up libgcrypt.

Today CryptoBox::encrypt and CryptoBox::open each build an EVP_CIPHER_CTX with a startCipher that takes an encrypting flag. The flag picks EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_256_gcm, relying on the default 12-byte GCM nonce. EVP's update calls take an int length, so updateAll walks the input in slices of maxUpdateLength, which is 1 << 30, and checks that each slice writes exactly as much as it read. Encryption then calls EVP_EncryptFinal_ex and reads the tag with EVP_CTRL_GCM_GET_TAG into the space after the ciphertext. Opening decrypts in place, sets the expected tag with EVP_CTRL_GCM_SET_TAG, and lets EVP_DecryptFinal_ex decide whether it authenticates.

libgcrypt removes most of that machinery. Its gcry_cipher_encrypt and gcry_cipher_decrypt take size_t lengths, so maxUpdateLength, updateAll and the bytesOf casts can all go, and the whole buffer goes through in one call. A gcrypt handle does not care about direction, so the single startCipher(key, nonce) opens GCRY_CIPHER_AES256 in GCM mode, sets the key and IV, and returns an empty handle on any failure. The handle lives in a unique_ptr over the pointee of gcry_cipher_hd_t, with gcry_cipher_close as the deleter, so every early return cleans up. Sealing becomes an encrypt followed by gcry_cipher_gettag into the trailing tagLength bytes. Opening becomes an in-place gcry_cipher_decrypt, with a null input and zero input length, followed by gcry_cipher_checktag against the trailing bytes. That compares the full 16-byte tag in constant time, and I want a comment at that spot saying so.

The part that needs care is library initialisation. libgcrypt expects its first user to call gcry_check_version and to finish initialisation before any cipher is used. A library must not redo this if the host program or another library already has. So a function-local static runs once. If GCRYCTL_INITIALIZATION_FINISHED_P reports that setup is done, it simply succeeds. Otherwise it checks the version, disables secure memory, and marks initialisation finished. Secure memory is disabled because keys are held in ordinary QByteArray buffers anyway, and an unused pool would only produce warnings. If the version check fails, startCipher returns nothing, and callers already map that to sealFailure or authenticationFailed.

For edge cases: an empty plaintext is a zero-length encrypt followed by a tag, which should still produce a valid 16-byte blob. Key length and nonce length are checked before the cipher is reached, in encrypt and in open's nonce.size() test, so setkey and setiv should only fail on library trouble. The rewrite leaves open's nonce-length check, the truncation of the tag, and the error codes returned as they were.

Outside this file, the header comment on encrypt should say "the cipher library" rather than OpenSSL. The build probably needs to link libgcrypt and stop linking OpenSSL, which still needs a look, along with whether anything else in the project still uses OpenSSL. The comment on fillRandom can drop its OpenSSL reasoning, since the kernel generator simply needs no set-up.

Tests should pin down format compatibility with a known-answer case: a fixed key, nonce and plaintext must give the same sealed bytes as before, and a blob sealed earlier must still open. They should also cover a round trip of empty and non-empty plaintext, and a flipped tag or ciphertext byte failing with authenticationFailed. Ideally they also check that initialising libgcrypt beforehand in the test process does not break sealing.